The hostile-document memory test passes too early. It counts the document being shown again as "stopped", but a document shown again can start allocating again. The test should only pass once the page is stopped for good, and the guard should keep total growth capped across those rounds.

Right now `stopped` in pageMemoryIsCapped is true as soon as a second "loaded" event arrives, which can be just the guard's reshow. A hostile page then allocates again, and the test never sees whether it is ended a second time. Two guard problems make that second round matter. `documentShown` resets `m_baseline` to the current resident size, which still includes what the first page left behind, so the page gets its growth allowance twice. The 1000 ms very coarse watch also lets a fast page go well past `MaxGrowth` before `checkGrowth` runs. So I keep the lowest baseline seen, drop the interval to 100 ms and use a coarse timer.

In the test, I count only a refusal, or the stopped page loaded and no longer loading, as the end. I wait for loading to finish because the engine drops a document shown while our page is still loading. A document shown while the reshown one is still allocating could also be ended in its place. Just matching the URL could therefore end the wait too soon. The test should pin that the loop ends on a refusal or on a fully loaded stopped page within its 60000 ms budget.